Tests and the window's own code reach the main menu and its items by looking up object-name strings such as "mnuMenu_DeleteUser". A mistyped or renamed name only fails at run time, as a null pointer, and every test file carries its own lookup helper. The object names also use cryptic type prefixes like frmMain, pnlTop and imgTop. I want the menu and each of its items reachable directly and type-checked from the window, and readable object names. Tests also need a way to bring up the transactions page the same way the page bar does.

Right now buildMenu creates each QAction except exit through a small add lambda that sets an object name and connects the triggered signal, then throws the returned pointer away, except for switchUser, which it keeps only long enough to make it bold and the default. Later, startSession relabels the delete-user item by calling findChild<QAction*> on m_menu with "mnuMenu_DeleteUser" and dereferencing the result without a null check. The tests work the same way: each file defines a menuItem helper that finds the QMenu named "mnuMenu" and then the child action by name. So the object name string is the only link between where an action is made and where it is used.

The cause is simply that nothing keeps the pointers. The lambda already returns the action, so the fix costs little. I'll add a MainMenuActions struct with one QAction* per menu item, store it in MainWindow as m_actions, and assign each add(...) result to its field as the menu is built. The exit item is made separately with addAction because it connects straight to QWidget::close rather than through guardedSlot; it gets stored as well. startSession then sets the text on m_actions.deleteUser directly, with no lookup. Public accessors mainMenu() and menuActions() give tests typed access, and menuActions() returns a const reference so callers can trigger items but not replace them.

I prefer this to keeping findChild and adding a constant for each name. Constants would still fail only at run time if an item were never named, and they would still scatter lookups through the code. With named fields, a rename breaks at compile time. Since nothing needs to look the objects up by string any more, I'll also rename them to plain words: mainWindow, topPanel/topImage and the other frame pieces, mainMenu, and switchUserAction, changePasswordAction, deleteUserAction, backupAction, restoreAction, restoreAutoBackupAction, importBillAction, recycleBinAction, budgetAction, recurringAction and exitAction. I'll leave pnlCenter alone for now, because the tests still find the entry pages by names like pnlExpense and pnlIncome, and those pages sit inside the center panel.

The struct also has household, joinHousehold and about fields. The menu test expects items for 家庭总览, 参加家庭总览 and 关于 Zendrel, so those must be assigned wherever they are added to the menu. That part of buildMenu still needs a look, so that no field stays nullptr while a test triggers it. The deleteUser item starts with empty text, and its label is filled in only at login. That stays as it is, but it now relies on m_actions being filled before startSession runs, which buildMenu guarantees if it runs first.

For the transactions page I'll add chooseTransactionsPage(), which calls click() on m_transactionsChoice. That goes through the same signal path as a user clicking the radio button in the page bar, so whatever showChosenPage does runs unchanged. A setter that shows the page directly could leave the radio buttons out of step with the page. I'll add a transactionsPage() accessor next to it, since m_transactionsPage is only set once logged in.

Every test file then has to drop its menuItem helper and switch to menuActions() and mainMenu(). The tests should pin down several things. The text on deleteUser after login must read "删除 anna(&D)". The menu's defaultAction must be menuActions().switchUser. The order of the menu items must stay unchanged. Triggering exit, switchUser, deleteUser, restore and restoreAuto through the struct must behave as the name-based lookups did before.